AnsiCompareText is meant to order text the same way everywhere, with accented letters sitting beside their base letters and case ignored. Nothing currently checks that this holds when the process's default locale differs. In Swedish, for example, "ä" sorts after "z". Sorted lists and lookups must not quietly change order depending on the machine, so this guarantee needs a test.

The existing AnsiCompareText tests cover case folding, combining sequences and sorted string lists, but they all run under whatever ICU default locale the test process happens to have. If AnsiCompareText, or something it depends on, ever opened a collator for the default locale, those tests would still pass on most machines. I want a test that changes the default to "sv_SE" with uloc_setDefault, which means adding the uloc.h include, and then checks that "\u00e4b" still compares below "zeta". The implementation itself still needs a look to confirm it already pins its collation.

I run the comparison on a fresh std::thread. Any collator that is cached per thread is then probably built after the locale switch rather than reused from earlier tests. In that same thread I open a collator with ucol_open(nullptr) and require it to rank "äb" above "zeta". This proves the switch took effect and the ICU data really orders Swedish differently; without it the test could pass for the wrong reason. I restore the previous default before any expectation runs, so a failure does not leak the locale into later tests. The test then pins two things: the local collator returns UCOL_GREATER, and AnsiCompareText returns a negative value.